Reconstructing tracks from the Python binding holds every result twice at its peak. The C++ side first builds a full vector of track records, and only afterwards are the Python result arrays filled from that vector. For large observation sets this doubles peak memory for no benefit. The records should instead go straight into the output arrays, and those arrays should be allocated once at their final size before reconstruction begins. The Python-facing results must stay exactly the same: the same columns, the same row order and the same values. The existing C++ entry point that returns a vector should keep working unchanged.

Today `reconstruct_tracks<Camera>` does everything in one pass. It builds the identifier table from `in.point(i)`, sorts it with `sort_by_identifier`, and counts the distinct identifiers to reserve a vector of `TrackPoint`. It then walks the groups and pushes one row per group. `reconstruct_track_points` picks the camera template from `in.distortion_model()` and returns that vector. The binding then hands the whole vector to `table_of`, which builds the column arrays. So the full record set and the full set of output arrays are alive at the same time.

To let the binding allocate its arrays first, it needs the row count before any reconstruction happens. That count currently lives inside the template. I will split the grouping and counting out into public functions, `group_tracks` and `count_tracks`. I will also add an overload of `reconstruct_track_points` that takes the prepared table and an emit callback of type `std::function<void(const TrackPoint&)>`. The template will then take the table and callback instead of returning rows. The callback goes through `std::function` rather than a template parameter so the overload can live in the .cpp and keep the camera dispatch hidden. The cost is one indirect call per track, which is small next to a triangulation. An output iterator or a span to write into would tie the core to the output format, while a callback leaves that to the caller.

The old vector-returning overload stays, rebuilt on top of the new pieces. It groups, reserves `count_tracks` rows, and collects rows with a lambda. Its behaviour and ordering are the same as before. The binding will call `group_tracks` once and size `output_table<P>` from `count_tracks`. It then writes each emitted point at an incrementing row index and returns the dict. I need to confirm that `output_table`, its `write` and `dict()` exist or are being added alongside, and that they match what `table_of` produced column for column.

One edge case is that emit must be called exactly once per identifier group, including groups that end up invalid. Otherwise the row counter won't match the preallocated size. The current loop pushes a row for every group, so swapping `push_back` for `emit` keeps that true. Empty observations give an empty table and a count of zero, which should still work. The table is built from `in`, so a caller passing a table from different observations would be a misuse. Being public, the API now allows that, and it is worth a short note in the header.

For tests, I'd compare the dict from the binding against the previous output on a fixture with several tracks, some invalid, and with both distortion models. Row order must stay by ascending identifier. I'd also check that the callback overload emits exactly `count_tracks` rows in the same order as the vector overload. Finally, an empty input should produce zero-length arrays.